When Marquill cannot find The Pemms, it shows an error and quits, with no way to point it at the game. When the game is installed in more than one place, the user gets no choice of which copy to work on. Marquill should offer a folder picker in the first case and a choice among the copies in the second, so the tool can still be used.

Today `initDialog` asks `c_.environment.gameFolder()`. If that gives nothing, it traces `kTraceNotFound`, shows `kGameNotDetected` as a plain error and quits. A stale installer record or a copy outside the usual places leaves the user stuck. From the test changes, a recorded folder without a GameData folder is no longer trusted. I want one fallback step before giving up. If the environment has several games to choose from, a chooser lists each folder with the launchers that found it. Otherwise the not-detected message gains a "Choose the game folder..." button that opens the folder dialog.

Adding the button to the existing dialog keeps one message rather than a second prompt. A folder with no GameData folder is turned down with its own message, and the user is asked again in a loop. Cancel at any point still ends in quitting. This file needs the new titles and messages: the chooser title and text, the folder dialog title, the "no game in this folder" error, and a menu item for choosing another game. Tests should cover choosing a folder without GameData, choosing a valid folder, and cancelling the chooser.